The device transfer code identifies the running command, and the one whose transfer just ended, by the raw letters sent on the line: "a", "d", "s002", or an empty string for none. These strings are compared all over the transfer, receive, status and settings code. A typo or a new call site can pass any string and nothing catches it. The checks also disagree about which values count. I want the command to be a closed set of named values, with the wire letters produced in one place only. Behaviour on the line, in the progress display and in the card check must stay exactly as it is.

Today the receive path keeps the pending device command in a public string, geraetebefehl. DeviceTransfers writes it in start_stream and direct_readout, and clears it when a download is cancelled or an earlier read-out is abandoned. Many places then read it back and compare it with literals. stream_total picks dateigroesse for "a" or "d" and speicherplatz for "s002". receiving_text stays silent for "a". on_progress_tick moves the bar for all three and shows the time left only for "d" and "s002". route dispatches on the same strings, and storing_command_ holds a copy for the storing callbacks. DeviceStatus::mmc_status_pruefen takes a std::string modus and shows the M2 message only when it is one of the three.

The problem is that the set of commands is open. Any string compiles, and an empty string quietly means "nothing running". The meaning of "s002" is spread across a dozen comparisons. I could keep the strings and collect the literals into named constants, but that still lets arbitrary text through every signature. It also leaves the receive field writable from anywhere. So I'm using an enum, TransferCommand, with none, readout, download and reconstruction. It lives in a shared header so that DeviceStatus can include it too. wire_text turns a value into its letters, and that is the only conversion, used in start_stream when calling befehl_senden. is_card_stream covers download and reconstruction, the two streams that carry a header and a time estimate.

On the receive side, the raw field gives way to expect(command), abandon() and pending(). Writers state their intent, and readers no longer reach into the storage. In stream_total I'm switching over pending() and listing every case, none included, rather than using a default branch. That way a new command would trigger a compiler warning for the unhandled case instead of silently returning 0. on_stream_stored can take and reset storing_command_ in one std::exchange.

I need to keep the edge cases in view. The check in direct_readout for an unanswered read-out has to stay exactly "pending is readout and Timer2 is inactive". transfer_finished has to return early whenever anything is pending, the same as the old non-empty test. In mmc_status_pruefen, "modus_ != none" is only equivalent to the three-way string check because the enum cannot hold anything else. The old version also ignored stray strings, and those can no longer occur. The read-out still skips the progress bar display in start_stream and the text in receiving_text. import_card maps StreamKind::readout to readout and everything else to download, as before.

Other code has to follow. The header declarations for route, card_check, start_stream and route_stream change, and storing_command_ defaults to none. The receive events device_transfer and card_check now pass a TransferCommand. So the wiring in Tolvaris, DeviceStatus, and the callers in DeviceSettings that passed "" all change. Test fixtures that recorded command strings can map values back through wire_text, so existing expectation tables keep reading as the line does. The settle helper should test pending() instead of the old field. Diagnostics that printed the string now print the value as an int.

The tests should pin down that the bytes on the line are unchanged: "d", "s002" and "a" go out for download, reconstruction and read-out. Routed streams should reach the same handlers. The card check after a download should still show the M2 message, and with none it should not. A cancelled download should leave nothing pending and no job held. And an abandoned read-out should no longer block the next one.